Two test files each carry their own private copy of the routine that loads a file with gdk-pixbuf and reports the largest channel difference from one of our images. The copies have drifted apart: they treat alpha and partly transparent pixels differently, so the same file and image can score differently depending on which suite asks. I want one shared definition that both suites use, with a single documented rule for alpha and transparency. Then a comparison means the same thing everywhere, and a fix to it only has to be made once.

In this file, `PixbufDifference` takes `alpha` with a default of true. It treats a pixbuf without an alpha channel as fully opaque, so with `alpha` on it still compares the image's alpha against 255. It skips colour comparison wherever the pixbuf's own alpha is not 255. The copy in the independent-readers test behaves differently. It has no default. It compares alpha only when the pixbuf has four channels. It skips colours only when `alpha` is set and our image's alpha is not 255, with a comment that some loaders premultiply. Both copies return -1 when gdk-pixbuf cannot load the file or the size differs. Both walk the rows by rowstride and channel count in the same way.

I will move one definition into a shared test header under the `pvl::test` namespace and include it from both files. I could keep two copies and just fix the differences, but that is how they drifted in the first place. The sibling golden-output tests are already moving their hashing and record handling into shared support code, so a shared header fits that pattern. The real decision is which alpha and skip rule the shared version uses. The callers in this file rely on `alpha` defaulting to true, so the parameter keeps that default. A three-channel pixbuf read against a transparent image, and a premultiplying loader, are the cases where the two rules give different answers. I need to check every call site's expected tolerance against whichever rule I pick.

After the move, this file no longer needs the gdk-pixbuf include or its own helper, and it pulls the name in with a using-declaration. `ColourAt` and `Rgba` may still be used elsewhere in the file, so their using-declarations should probably stay until I confirm. The existing expectations in both suites should keep passing unchanged. That covers -1 for unreadable or mis-sized files and zero for lossless formats, which pins down that the shared rule has not loosened or tightened either suite.